The two period-search dialogs, the main one and "Parameters to search the secondary period", have guidance labels. These labels do not react when the user edits the maximum period, minimum period or phase shift fields. They should be rewritten whenever any of those fields changes, so the hints always match the values the user is typing.

The command table maps control names to handlers, for example "TMLCDlg.Edit3" to CollectingFileNameChanged. Nothing is bound to the Pmax, Pmin or PhaseShift fields of TDialLK or TDlgSecP. The search dialogs module already has ShowSecondarySearchDialog, which fills SecP_Epoch from a.s.Epoch, but it has no entry point for field changes. I will declare UpdateSearchGuidance(AppContext&) in the search dialogs header, commented as rewriting both dialogs' guidance labels. For now the body is empty. The table needs the app/search_dialogs.h include so it can bind that handler.

I bind all six fields to one handler rather than writing one per dialog. Both dialogs share the same three period fields, so a single routine can refresh whichever labels exist. A later test should check two things: editing any of the six fields dispatches to UpdateSearchGuidance, and the existing bindings are left as they are.